In the numeric entry fields on the neuron model main form, Tab and Shift+Tab do nothing: the key handler passes them to the numeric filter, which discards them. Keyboard users get stuck inside a field and have to use the mouse to leave it. Tab and Shift+Tab should move focus to the next or previous control, as they do elsewhere, and leaving a field this way should apply its value just as clicking elsewhere does. Other Tab chords such as Ctrl+Tab should stay blocked.

At present KeyPressed handles Return by calling EnterPressed. Every other key goes to tessivo::tk::FilterNumericKey, which probably clears any key that cannot help form a number of the field's kind. Tab is one of those keys, so focus never moves. The handler gets no modifiers either: the Field##KeyDown macro receives Qt::KeyboardModifiers but leaves the parameter unnamed. My fix is to give KeyPressed a modifiers argument and have the macro pass it through, so every field built from TESSIVO_ENTRY_FIELD_HANDLERS gets the change at once. When the key is Tab and the only modifiers held are Shift or Keypad, I return before filtering so the key reaches the default focus handling. I ignore Keypad so it cannot block an otherwise plain Tab. Any other modifier, such as Ctrl, falls through to the filter and is swallowed as it is today.

I do not plan to call the exit logic myself on Tab. Focus leaving the field should already fire the Exit handler, which runs FieldLeft, the same path a mouse click takes. I still need to check that focus-out really triggers it, and whether Shift+Tab arrives as Tab with Shift held or as a separate backtab key. If it is a separate key, the filter would still eat it. Tests should cover these cases: Tab and Shift+Tab move focus and commit the typed value; Ctrl+Tab is swallowed; Return still applies the text; digit filtering is unchanged.